Every picture comparison computes SSIM on the luma plane, even when the caller only wants PSNR. A PSNR graph pays that cost for nothing, and so does a user of the compare command who does not care about SSIM. It should be possible to ask for PSNR only. When SSIM is skipped, the compare output should leave the ssim_y cell empty rather than print a made-up number.

MeasurePictures always finishes by running PlaneSsim on the first component's plane. It picks the uint16/int64 instantiation when the depth is above 8 and the uint8/int32 one otherwise. The PSNRs come from per-plane MSE, but SSIM is a windowed pass, so it probably costs most of the time for callers that only plot PSNR. I'll add a bool ssim parameter and pass it through the recursive call made after repacking, so a repacked format honours it too. When it is false, ssimY becomes quiet NaN. I pick NaN over 0 because 0 is a real SSIM value, and the header comment will say NaN also stands for planes under 8x8, so "no SSIM" has one meaning.

Both MeasurePictures and AVIComparePictures default ssim to true, so current callers keep their behaviour. The compare command gains a noSsim option and passes !noSsim into the frame loop. MetricCells has to test std::isnan and write an empty cell, so the mean and worst rows come out blank too. I still need to check how the summary's Mean copes with NaN. Tests should check that ssim=false gives NaN with unchanged PSNRs, that the default still gives a number, and that the CSV cell comes out empty.